The sRGB kernel test only checks the portable, AVX2 and AVX-512 kernels against matrix-shaper forms built from real colour profiles. Those profiles never push the numbers to their limits. Light values can reach 65535, coefficients can be as large as prepare() accepts, sums can come close to 2^31 in either direction, and light tables need not rise in order. The AVX2 kernel is being reworked to use different arithmetic, so I want every kernel checked on these extremes as well. Each kernel's output for every colour should match the form's own per-pixel result. A kernel that overflows or assumes ordered tables must fail.

Right now everyColor builds the full set of inputs inside the test: every 24-bit colour once, with an alpha of i * 97 & 0xff. It has lcms2 produce the exact results, reads a MatrixShaper from the profile, and then runs each kernel the processor supports over rows 4093 wide, so that every kernel's blocks end with a remainder. The first mismatch is reported through Mismatch. All of this lives in that one test function, so no other test can ask "do all the kernels agree with these expected values?"

That gap matters now because the AVX2 kernel no longer gathers from the linear tables. Instead it adds up per-byte shares from the shares table: each of a pixel's bytes contributes its share of the three sums, the sum is shifted right by 14, and the result is clamped to 0..kOne. Real profiles produce moderate light values and coefficients, so they would never expose an overflow in those additions, a sign error on negative sums, or a kernel that quietly depends on the linear tables being monotonic. The AVX-512 kernel's byte-permute lookups and binary search deserve the same pressure.

I will move the colour set into a shared function that builds it once. I will also move the kernel loop into a helper that takes a shaper and the expected vector, and returns an empty QString when every kernel agrees or the Mismatch text when one does not. everyColor then calls that helper and wraps the result in QVERIFY2. The helper cannot call QFAIL itself, because it isn't the test function, so returning a string is the cleanest way to keep the same message. The out buffer stays static, as before, so the large vector is allocated once.

The new test, extremeNumbers, builds a MatrixShaper by hand, not from lcms. Each linear table is either 257 × v, which reaches 65535 at 255, or a scrambled (v * 40503 + c * 12345) & 0xffff, which has no order. The encode table maps each step linearly down to 0..255. prepare() must accept the form, so the test checks that first. The expected values come from applying the shaper's own operator() to every colour through std::transform. That checks the vector kernels against the form's scalar arithmetic rather than against lcms, which is what I want here.

The data rows each target one limit. One uses diagonal coefficients of 32768, the largest single coefficient. Another uses rows whose coefficients total 32768 and -32768, which pushes sums toward 2^31 from both sides and tests the clamp at 0 and at kOne. The third mixes positive and negative coefficients with the scrambled light values. The matrix column needs Q_DECLARE_METATYPE(std::vector<int>) for QFETCH to work. I still need to check that the rounding half carried by blue's shares, added to a sum near the top, stays within range for these rows.

The test should establish that every kernel this processor runs gives exactly the operator() result for all colours and all row remainders, at these limits. Kernels the processor can't run are logged with qInfo and skipped, as they already are. A machine without AVX-512 therefore checks less, and that is acceptable. The separate ColorsAsShown check in everyColor stays as it is.